When the backplot fits a toolpath, it keeps the same margin on every side. Rulers with the grid values are now going along the left and bottom edges, and a fitted path would sit under them. Fitting should keep each edge clear by its own amount and centre the path in the area left free.

Today Viewport::fit takes a single margin. It shrinks the width and height by twice that amount and picks the scale from the extent's spans. It puts center_ at the middle of the extent, which lands at the middle of the widget. An empty extent returns early with scale 10. That symmetric model cannot express rulers that take room only on the left and at the bottom. So I replace the scalar with a Margins struct holding left, top, right and bottom. The free width becomes width minus left and right, the free height becomes height minus top and bottom, and both are still clamped to at least 1. Once the scale is known, I shift center_ so the middle of the extent maps to the middle of the free area rather than to the widget centre. I could add separate offset parameters instead, but four named fields read clearly at call sites.

The empty case goes through the same path with a zero middle and zero spans, so it gets the small-extent scale rather than the fixed 10. Every caller and test that passed 40 or 10 now passes four equal values. A new test should fit an asymmetric extent with uneven margins. It should check that the taller side spans exactly from top to height minus bottom, and that the horizontal midpoint is at left plus half the free width.